Today the formula quiz always shows its menu, asks for the question type and runs until the student types quit or input ends. The reaction drill is gaining command-line control of the session: a fixed type with no menu, and a question count. The quiz needs the same control, so that scripted or timed sessions work in both programs.

Right now runQuiz takes only the streams. It always calls askChoice with the menu, prints a leading newline before the instructions, and loops forever until quit or end of input. I want to give it a settings struct that mirrors DrillSettings: a SessionOptions member plus a types constant equal to questionTypes, so the shared option handlers can check --type against it. I will default the parameter to an empty struct so that existing callers still compile. The fuzzer passes runQuiz as a plain function, and a default argument is not part of a function's type, so it doesn't carry over when the function is passed that way, so it gets wrapped in a lambda.

Inside runQuiz, a fixed type skips the menu entirely. The newline after the menu choice moves into the path that actually shows the menu, so a fixed type doesn't start with a stray blank line. When a count is given, the loop stops after that many answers. The counters become uint32_t to match the width of the count. Tests should cover a count of zero, "quit" before the count is reached, and the output for a fixed type starting directly with the instructions.